A side's search history (its start record and its hit list) is kept as plain record numbers, with nothing recording which data file those numbers belong to. When a search switches to a different data file, or the pair is regenerated, the next run or a step back through the hits resumes at record numbers that mean something else in the new file. That gives wrong or skipped results. Each side's history should be valid only for the file and pair generation it came from, and should start over cleanly when either changes.

Today each side of the search state, normal and HOM, has START_SATZ, TREFFER_LISTE, TREFFER_POS and TREFFER_ENDE. The Verlauf struct bundles these four fields as references, and verlauf(db) picks the side. verlaeufeZuruecksetzen exists for jobs that rewrite a pair and resets everything to kErsterSatz with no hits. Nothing ties the numbers to a file, though. A run against another DATEN_DATEI, or against a pair whose generation has moved on, silently reuses indices that belong to the old file.

I'll add a small value type, Verlaufsdateien, holding the data file name and the pair generation with a defaulted operator==. Each side gets one as VERLAUF_DATEIEN and VERLAUF_DATEIEN_HOM, and Verlauf gets a fifth reference, DATEIEN, so callers see it through the side they already use. An empty name means the side names no record yet. The reset function clears both to {}, and its comment should say "of no files". I prefer this to having every switching path call verlaeufeZuruecksetzen. The check then happens wherever a run begins: in SearchRun, compare the side's DATEIEN against the current file and store::pairGeneration. On a mismatch with a non-empty stored name, drop the hits and restart at kErsterSatz. When a card view asks for it, start behind the displayed card instead, but only if the card's file and generation match the current ones and its satzNr lies within kErsterSatz..SATZ_ZAHL. After that, stamp the current files. A still-empty side just gets stamped, which keeps its own state.

Tests should pin down several cases. Switching files resets the history. A generation bump alone also resets it. Matching files leave the hits untouched. A stale card number never becomes the start record, and the HOM and normal sides stay independent.